`harmoniform render` is too rigid about its files. It cannot read audio from a pipe, because IN must be a path on disk. An interrupted render, for example with Ctrl-C, can leave a stray temporary file beside OUT. Replacing an existing OUT drops its permissions, and a symbolic-link OUT is replaced by a plain file instead of being written through to its target. Samples clipped by an integer format are lost without any notice. IN should accept `-` for standard input, the cases above should behave sensibly, and clipping should be counted so it can be reported.

Today `AudioReader::open` only calls `sf_open` on a path and trusts `info.frames` as the length. On the writing side, `AudioWriter::open` makes `path + ".XXXXXX"` with `mkstemp` and always sets the file's mode from the umask (`0666 & ~mask`). `commit` then renames the temporary file over `path_`. That rename replaces a symlink itself rather than its target, and it throws away the mode of any file already at OUT. `abandon` unlinks the temporary file only on an orderly failure. A signal that kills the process skips all of that cleanup, so the `.XXXXXX` file stays behind. In `write`, the scaled sample is clamped before `nearbyint` and the code never records that anything was held back. The user gets no hint that their integer output clipped.

For standard input, I open `STDIN_FILENO` with `sf_open_fd` and keep a display name of "standard input" for the error messages, so they don't print a bare dash. A pipe is the awkward case. Its header may carry no real length, or a placeholder as large as `SF_COUNT_MAX`. I therefore trust `info.frames` only when the file is seekable and the count is non-negative and below `SF_COUNT_MAX`. I record that decision in `lengthKnown_` and leave `frames_` at zero otherwise. Whatever consumes `frames_`, probably the renderer's progress bar and its latency trimming, still needs a look so it reads until end of stream when the length is unknown.

For interrupted renders, `atexit` cleanup is no use because it does not run on a fatal signal. A handler cannot safely walk arbitrary containers either. So the temporary path goes into a watched slot that the signal module can unlink. The window between `mkstemp` and registering the slot has to be closed, and so does the window between unlinking or renaming and forgetting it. I hold signals across each pair, so a handler never sees a file that is unregistered, or a slot whose file is already gone or renamed. `commit` now forgets the slot whether or not the rename succeeds; on failure it has already unlinked the file.

Resolving OUT belongs in a shared path module rather than here. It decides where writes really land, following a symlink to its target, and reports whether a file already exists there and with what mode. The writer then builds its temporary name next to the resolved path, so the rename happens in the target's directory. It keeps the existing mode when there is one and falls back to the umask for a new file. A resolution error returns before anything is created. The format-name table and `formatNames` leave this file for an output-format module that picks the container from OUT's extension. In their place I add a small `isIntegerFormat` for the clipping report.

For clipping, I round first and then clamp, and count `clipped_` whenever the held value differs from the rounded one. Doing the rounding first means a sample that only rounds up to the limit and is then pulled back is counted too. Non-finite input still becomes zero and is not counted as clipped. The render command will need the new message helpers and a report that turns the count into a suggested Gain.

Tests should cover the extension-and-width table, which is already in place for the format chooser. They should also check a render from standard input, using a non-seekable stream with no trusted length. A test should confirm that an existing OUT keeps its mode and that a symlink OUT still points at its rewritten target. Another should check that an integer write counts exactly the samples beyond full scale. The last should show that a failed or abandoned write leaves no temporary file behind.